Message boxes the station window shows currently block while open. If one appears while CW is being sent, it holds up sending and can leave the key line down. The boxes and the colour and font pickers also appear over the main window even when the operator is working in a dialog, and they can end up hidden under a window that stays on top. Boxes should appear over the window in use and not stall keying.

Today QtOperatorDialogs::showMessage builds a QMessageBox on the stack with parent_ and calls exec(), and the colour picker uses QColorDialog::getColor with parent_. exec() runs an event loop of its own. If that happens inside the send loop's wait, the key line stays held until the operator clicks OK. Every box is parented to the main window, whichever window is active. I will make showMessage return at once: a heap box with WA_DeleteOnClose, shown with open() rather than exec(). I will note in the interface that showMessage returns immediately, while the choosers stay modal and wait.

To place the boxes, I add a private owner(). It returns the active window if that window lies within parent_, and parent_ otherwise. For the "lies within" test I add a free BelongsTo that walks up the parent chain. The main window's Escape filter can reuse it to decide whether a key press belongs to it. Placement copies the stay-on-top flag. When the owner's window is not yet visible, the box centres on the screen instead. A test should check that showMessage does not block and that the box sits over the active dialog.